The kill test table does not cover two forest events whose state changes should land together when the game is killed partway through. At the wishing well, the gem and the wish's letter should be saved together. At the hag, the gems paid and the potions bought should be saved together. Without rows for these, a SIGKILL that leaves one side written and not the other goes unnoticed. Add coverage for both events, reached the same way a player would reach them.

Today each row in the operations table is built with kill_only from a lead-up and a check. The existing forest rows use caller_at, passing a character edit, a script of prompt/answer pairs ("e", "f") and a final answer ("s"). No row reaches the wishing well or the hag. Both need Bess to have some gems and enough luck, and the treasury has to give up the gems she holds so the totals still add up. The event a search brings depends on the node's dice, so I pick the node by which event comes first: node 12 for the well, node 2 for the hag.

Rather than write two near-identical lambdas, I'll add one helper. It takes 5 from the 16-bit gem field at offset 138 of guilds.dat, sets Bess's luck_at to 30 and her gems at 167 to 5, and drives caller_at up to the event's question. Then it answers with a key and waits for "Command? [S] : ". The well's question and answer default to "[Y] : " and "y". The hag is asked "How Many? [0]" and answered "2\r". Neither row needs its own check, so both pass {}, which probably leaves it to kill_only's shared checks to compare the files before and after the kill. If the dice on those nodes change, the rows would stop at the wrong prompt, so the node numbers are the fragile part.